Stop bits are converted between device UART codes and connection line codes with hardcoded numbers, while parity goes through the shared value tables. Stop bits should go through those tables too, so that both directions stay consistent and the one-and-a-half case keeps being shown as one.

Today LineOfDeviceUart translates parity by looking up the device code in kDeviceParityValues and parsing its word with kLineParityValues. Stop bits use a bare ternary: device 1 becomes line 2, and anything else becomes 0. DeviceStopBits does the reverse by hand. Because the two directions are written separately, they can drift apart. A new stop-bit code would also be skipped silently. The parity lookup, with its find-then-parse pattern, is repeated in both files.

I'll add a shared TranslateCode helper that takes a source table, a code, and a target table, and returns an optional. It is probably best placed next to the value tables. Parity and stop bits both use it in both directions, and each falls back to 0 with value_or(0). For this to work, kDeviceStopBitValues and kLineStopBitValues must exist. Their words need to match so the lookups line up, and one and a half needs no word so it still becomes one. The test should check that line stop-bit codes 0 and 2 round-trip through DeviceStopBits and back.